Saving a large PNG at the stronger compression levels is slow. The whole image is compressed on one core, and the memory used grows with the image: up to a large bound, all the filtered rows and the compressed output are held at once. I want the stronger levels to use spare cores and to keep memory bounded regardless of image size. The written bytes must stay the same whatever the thread count or scheduling. I also want level 9 to give noticeably smaller files than it does now. The fast levels should stay as fast as they are.

Today CompressPngImageData has two paths. While the filtered data fits within wholeBufferBytes (256 MiB by default), it gathers every filtered row into one buffer and compresses it with a single libdeflate call. Past that bound, or when those buffers cannot be had, it feeds rows one at a time to zlib's streaming deflate. Both paths are asked for the caller's level 0 to 9 unchanged. So the fast path runs on one core and holds the whole filtered image plus its output, and the fallback path is zlib, which is slower still. Level 9 also stops at libdeflate's 9, although libdeflate goes further.

My plan is to cut the filtered rows into pieces of whole rows of about pieceBytes each, 4 MiB by default. Each piece is filtered and compressed on its own, and the pieces are joined into one zlib stream with sync flushes and one combined Adler-32, which I would put in deflate_join.h. The cut points must depend only on the image's size, layout and pieceBytes, never on which thread handles a piece or in what order. That way the output is fixed. An optional PieceRunner runs the pieces side by side. When it is null, every piece runs on the calling thread. Pieces go in batches of 16 (kPiecesPerBatch), and each batch is written before the next begins, so memory follows the batch size instead of the image. An image that fits in one piece still gets a single libdeflate call.

I could split at every level, but below level 5 compressing is so quick that finding each piece's end would cost too much beside it. kFirstSplitLevel therefore keeps levels 0 to 4 on the present whole-buffer and streaming paths. I am also adding LibdeflateLevel. It maps levels 0 to 6 to libdeflate's own numbers and 7, 8, 9 to libdeflate's 8, 9, 10, so 9 reaches the first near-optimal parser.

There are a few edge cases. A row longer than pieceBytes becomes a piece of its own. For interlaced images, pieces may have to span pass boundaries, with each pass's rows filtered correctly. pieceBytes must be positive, and I will state that in the REQUIRES line. Outside this file, the encode options need pieceBytes, and probably a runner, passed through. The PNG write fuzzer should be able to pick small piece sizes.

For tests, every layout, level and interlace setting should decode to the source pixels when cut into pieces of a few rows, using a piece size of about three times the width plus 7, alongside the whole-buffer and streaming cases. The cross-platform fingerprint test should encode with tiny pieces, 512 bytes, so the joined stream is part of the fingerprint. Its expected value will change, because the levels now map to different libdeflate levels and the stream is split.